The request core's behaviour when a body encoder or a reply decoder throws something other than our own API error is not pinned down by any test. Such a failure could escape the task instead of arriving as an ordinary failed outcome. An encoding failure of any kind should fail the call as an encoding error naming the cause, with nothing sent. A decoder fault should surface as a failed outcome, not a crash. A 407 reply should count as a client error like any other 4xx, even though Qt may treat proxy authentication specially.

The request-core tests check the status table, the request convention, POST bodies, base-address joining and the signed-out path. Every body and reply type they use behaves well: bodies encode, and replies either decode or fail with our own decoding error. Nothing shows what `BaseAPIService::post` or `get` do when `toJson` or `fromJson` throw a plain `std::runtime_error`. Nothing shows what happens when `toJson` throws one of our `Error` subclasses that is not an `APIError`. If any of these escape, a caller awaiting the task gets an exception instead of an outcome, which breaks the contract that every call resolves to success or an `APIError`.

I'll write three small types in the test file. `UnencodableBody` throws `std::runtime_error("no encoder")` from `toJson`. `RefusedBody` throws an `UnderlyingError` carrying "refused". `FaultyReply` has a static `fromJson(const JsonReader &)` that throws `std::runtime_error("decoder fault")`. Local types keep the cases self-contained. Reusing real API models would need a broken fixture, and would tie the test to their decoding rules.

The expectations are what the outcome should carry. Both body cases should give `APIError::Kind::encodingError`, with descriptions "Request encoding failed: no encoder" and "Request encoding failed: refused". So the foreign message and our own error's message each pass straight into the description. After both posts, `backend.requests()` must be empty: encoding happens before anything goes out. The decoder case is set up so that the only possible failure is in the decoder. The fake backend answers GET /faulty with 200 and a valid JSON object, and the call should then fail as `networkError` with "Network error: decoder fault". Probably a non-decoding exception thrown while handling the response falls into the same generic branch as transport failures. I still need to check that the response path catches generic exceptions there and does not let them through. If it doesn't, the catch has to be added beside the existing decoding-error handling.

The status table needs a 407 row. Qt's network layer may report a proxy-authentication-required condition differently from a plain HTTP status, so 407 might not land in the 4xx branch without being pinned. The row expects `clientError` with "Client error (407): proxy" from a body of `{"message": "proxy"}`. It also expects the usual two diagnostic lines: the extracted error message and the raw response echoed back. This matches how the other client-error rows are read, so any special-casing of 407 in the classification path would show up here.

The test uses a `FakeAuthorizationSource` with a bearer token, so failures come from encoding and decoding, not from the signed-out guard. Those paths still need checking for `post` with a body and `get` with a reply type. The new slot goes after `postBodies` in the slot list, since it extends the same ground.

There is one small cleanup. The comment in `baseAddressJoinedVerbatim` ends with "as the Part says", and what it refers to is unclear. I'll cut it to say only that the address keeps the doubled slash while Qt normalises the path it writes on the wire.